File paths in error and status messages, such as the skin preview's "player script could not be written to %1", can display garbled when the surrounding text is right-to-left. Paths should stay intact and readable in every language, consistently across all such messages.

Today SkinPreview's constructor, like many other error paths, inserts the folder with QDir::toNativeSeparators(m_folder.path()). That gives the right separators but nothing else. In a right-to-left translation, the slashes, dots and Latin segments of a path are probably reordered by the bidi algorithm, so users may see a scrambled path. Patching this message alone would leave a dozen identical call sites behind. So I want one helper, isolatedPath, in foundation/bwtexthelpers.h. It probably applies native separators and wraps the result in directional isolation. I call it here and include its header. The same swap goes into the cache task, the hotspot storage, tiler, image save, turntable, Flash and update-feed messages, so every path is treated the same way.

Edge cases are empty paths and paths that are already native. A test should check that isolatedPath returns native separators with isolation marks around the path, and that the message text around it is unchanged.